The grid routes window messages through grouped handlers that each switch over several message codes and return whether they consumed them. WM_TIMER, for example, is split between two groups by timer id. This makes it hard to see who owns a message and in what order. Each message should have one clear handler, with the same behaviour as now.

Today KeyboardMessage switches over WM_CHAR, WM_IME_STARTCOMPOSITION and WM_TIMER. For WM_TIMER it claims only SearchTimerId and ends the incremental search; MouseMessage claims ScrollTimerId. CharMessage first calls FilterEditorInput, a switch that also handles wheel and cancel-mode messages. For cancel mode it notifies the filter editor and then returns false so the grid still processes it. I want each message to map to one handler and the switches to go away. The filter editor logic splits into a wheel part, a cancel-mode part and a char part. CharMessage calls the char part, and CancelModeMessage notifies the editor before its own dispatch, which keeps the current order.

The IME start handler keeps running the default dispatch before ShowCellEditor. The routing that replaces the switches still needs a look. It must send the search timer and the scroll timer to the right places. A test should check that a printable character or backspace typed while filter editing goes to the filter editor. Other control characters should still reach the grid. Starting an IME composition should open the cell editor. The search timer should end the search.